Once a conversion run ends, the keep-alive still answers "cancel requested" if Cancel was pressed, and that answer sticks until the next Start. A cancel should count only while the run and its progress box exist, so nothing after the run misreads a late click.

Today RunKeepAlive carries its own m_cancelRequested flag. Begin clears it. CancelRequested ORs it with the progress dialog's state. Finish copies the dialog's answer into the flag just before m_dialog is reset. So after Finish the object still says "cancelled". A click that lands after the work has in fact finished is probably taken as a cancelled run by whatever asks later. The flag is also a second copy of state that RunProgressDialog already owns.

I'll drop the flag and make CancelRequested simply return m_dialog && m_dialog->CancelRequested(). It is small enough to define inline in the header. Begin and Finish lose their flag handling. Before the box appears (m_showAfter) and after Finish the answer is false.

I still need to look at every caller. Any that asks CancelRequested after Finish, for example to word the completion message, must read it before Finish instead.

A test should pin down three things. The answer is false before the box exists. It is true after Cancel is clicked in the box. It is false once Finish has run.